The window opens at whatever scale the player picked (1 to 4), with `--scale` or from the saved settings, even when the display is too small for it. A scale of 3 or 4 on a 1920 by 1080 display gives a window taller than the screen, so part of the game is cut off. Instead, a window that would not fit should open at the largest scale that does fit. The player's choice should stay saved for a bigger display. The player should be told why the window is smaller than they asked, both on the console and on the title screen.

Today `main` passes `settings.scale` to `ofAppGlutWindow::setScale` before `ofSetupOpenGL`. The window opens at 530 by 370 times that scale, whatever the display is. The display's size is only known once GLUT has started, so the fitting has to happen inside the window code at `setupOpenGL` and on any later `setScale`. This file cannot do it, because it opens the window too early to know the size. The window keeps the scale that was asked for and stores the fitted result. `main` only needs to read that result back through `scaleFit()` after `ofSetupOpenGL` and report it. I leave `settings.scale` alone on purpose: silently rewriting it would lose the player's choice, and it would then be saved to the settings file.

The fitting rule itself belongs in `ofFitWindowScale`, a pure function that can be tested without a display. The window must fit within nine tenths of the display in each direction, which leaves room for the window frame and desktop panels. It is compared in whole numbers, 10 times the size against 9 times the display, so there are no rounding surprises. Scale 1 is never lowered any further. A display of unknown size (0) keeps the scale that was asked for. Values above 4 are clamped first.

The message names the chosen scale, the screen size from `ofGetScreenWidth`/`ofGetScreenHeight`, and the scale actually used. It goes to `ofLog` as a warning and to the app through a new `noticeOnStart` member that the title screen shows. When nothing was reduced the message is an empty string, so it costs nothing. The usage text for `--scale` needs a line explaining this behaviour. Tests should pin down the boundary cases: a display exactly wide and high enough, one pixel short in either direction, and 4 on 2560 by 1440 coming out as 3.